Loading soft.dat currently trusts every stored entry and copies all 2048 of them straight into the fixture setup's soft patch state. An entry that names a fixture the rig does not have, or has an out-of-range value, still ends up in the live patch. The load should drop such entries and report the file as damaged, with a count of how many were dropped. The fixture setup's own save also needs to write soft.dat together with the other setup files, so the file's byte image and its path must be available to it.

Right now load_soft_file decodes each 7-byte record (fixture, function, card, address) from the file and writes it into setup::soft_patch_list[s] by zero-based index. save_soft_file walks the same list and pads any missing entries with defaults. Nothing checks the values. A file from another rig, or a damaged one, can leave a fixture number beyond setup::fixture_count or a bad card in the patch. The compiler then reads that list. The soft patch state is also moving out of patch_compiler.h into setup/soft_patch.h, which keeps a slot-indexed setup::soft_patch_table (slots 1..2048). That header offers clear_soft_patch_table and is_valid_soft_patch_entry, so I'll switch to those.

The load becomes a loop over slots 1..kSoftPatchEntries, reading from byte offset (s − 1) × kSoftPatchEntryBytes. Each record is decoded into a local entry. A free entry (fixture == kSoftPatchFree) is skipped, since the table was already cleared to free slots. Anything that fails is_valid_soft_patch_entry(e, fixture_count) is counted with the Refusals helper and left out. Only valid entries go into soft_patch_table[s]. If anything was refused, report_damaged_file names soft_path() and the count, with an empty detail string. I'd rather drop bad entries one by one than reject the whole file. One stray record shouldn't cost the user the rest of the patch, and the report still tells them something was lost. default_soft_patch also just calls clear_soft_patch_table now.

For saving, I'll split the byte building into soft_file_bytes() and add soft_file_path(). The fixture setup's save can then write soft.dat along with its other files without repeating the layout. save_soft_file keeps its behaviour: it returns false when the rig files aren't writable, and otherwise calls save_table with the kSetupSoftPatchSaved flag. The header comment and declarations need updating to match. The compiler's doc comment still refers to soft_patch_list, so how it reads the new table probably needs a look elsewhere.

Edge cases are mostly about indexing. Slot 1 maps to offset 0 and slot 2048 to offset 2047 × 7, and the file size stays kSoftFileBytes. The existing round-trip test has to set fixture_count to 700 first, or the entry for fixture 700 would be refused. Tests should check slots 1 and 2048 and an untouched slot 2 reading −1 after a reload. The flag test should look at slot 1. A further test would be worth adding: write a file with an entry whose fixture is beyond fixture_count, then check that the slot stays free and the damage report carries the count.